The main window and its parts are wired together through assignable std::function callbacks: program end, menu exit, typed price, LED and bar updates, the bell. These are easy to leave unset and awkward to observe in tests. They should use ordinary Qt signal/slot connections, with unchanged behaviour.

Today Form1 holds a programEnd std::function. The constructor fills it with a lambda that exits the application and, because an exit asked during the load is forgotten once the main loop starts, asks again through a zero-delay single-shot timer. Tests overwrite it to count ends or to do nothing. Indicators works the same way. It has callbacks for the LED, shape2, the power bar, the bell and beep, plus a powerBarInputs getter, and every call site first checks that the callback is set. Menus and the calculator use onExit and onPriceTyped in the same style.

I'll make each of these a signal. Form1 emits programEnded, and showMainWindow connects it to the double exit. A bare Form1 in a test then does nothing when it ends, so the "do nothing" override can go. The power bar inputs are data the indicators pull, not an event, so a signal doesn't fit. Form1 will expose powerBarInputs() instead, and callers pass it into onPulseIndicator and updatePowerBarIndicator. Those callers, and the places that set up MainMenus and Calculator, still need a look. Tests should show that a confirmed exit emits programEnded once, that a cancelled exit emits nothing, and that the LED and bar still draw.